The plugin exposes Circle, Repeater and Transform atom effects, but there are no atom effects for the Rectangle, Quadrangle, Triangle, Cross and Polygon shapes. Shape kinds of those types therefore have nothing to build them. Users should be able to apply all five as their own atom effects, under match names following the existing "Orvane … Atom" pattern, so these shapes can be composed alongside Circle.

Today the effect registry macro ORVANE_EFFECTS lists Molecules, CircleAtom, RepeaterAtom, TransformAtom and SpriteRepeater. In the shape-kind table, only Circle has a factory. Cross, Triangle, Quadrangle, Rectangle and Polygon sit at nullptr, so those kinds can't be instantiated. I'm registering RectangleAtom, QuadrangleAtom, TriangleAtom, CrossAtom and PolygonAtom in the macro right after CircleAtom. Each gets a display name, a match name like "OrvaneRectangleAtom", and the same two numbers that Circle and Repeater carry (0x06208020, 0x1480). I'm not using TransformAtom's 0x06200020, because these are shape atoms like Circle. Since the macro probably drives the entry points and name tables elsewhere, each new namespace needs a getPluginName declaration and an implementation header. The shape-kind table also has to point at the new factories.

Tests should pin each match name and each effect's parameter layout: indices 1..147 for Rectangle and Quadrangle, 146 for Triangle, 148 for Cross and 154 for Polygon. They should also pin the quirks. Rectangle's Settings group end carries identifier 26. Triangle's list runs one index lower from "Scale" on, so its Settings end carries 25. Quadrangle and Triangle share their layout after the corner points. Line, Curve, Path, Noise and Layer stay without factories.